The console desktop's configuration window writes its grid, edit results and button click straight to the output stream. Nothing records whether the run actually succeeded. An edit that is not applied, or a preset button the window does not have, only prints a line. The caller cannot tell afterwards that the configuration step failed. The other console pieces (message boxes, the log viewer, the progress bar) are moving to one shared transcript of what was printed and how each operation ended. The configuration window should take part in it too: its printed output should go through the transcript, and its outcome should be recorded there.

Today ConsoleConfigWindow holds an std::ostream reference. ShowModal prints the caption and the property grid text, applies each preset edit and tracks whether all of them applied. If there is a preset button and everything applied, it calls click; otherwise it prints that the button was not clicked. click returns void. When no caption matches it prints "the window has no button" and returns. So ShowModal knows whether the edits applied but never learns whether the click found its button. Nothing leaves the window except text.

I'll add an optional ConsoleTranscript pointer to the constructor, alongside what the message box, viewer and common dialog are getting. Every write should go through one helper, stream(), which returns the transcript's out() when there is one and the plain stream otherwise. That keeps print and the header in ShowModal consistent, and a window built without a transcript keeps working. I'd rather not duplicate the branch at each write site the way the viewer does. The viewer hands the transcript a whole text plus per-Estado counts. Here the output is incremental, so an ostream accessor fits better.

To report an outcome, click should return bool: true once a matching caption is found and its handler is run, false for the no-such-button case. ShowModal then computes clicked. When no button is preset, that counts as success, hence clicked starts as !button_. When the edits failed, the click is skipped and the failure is already captured by applied. One more case: shown_ can be cleared mid-run, presumably by a handler closing the window. Then the click is skipped while clicked stays false. I'll accept that the outcome reads as not clicked in that case. At the end I call transcript_->configShown(applied && clicked), after resetting shown_.

The header needs the new parameter, defaulted to null like the others, plus the member and stream(). The desktop must pass its transcript when it builds the window. Tests should cover four things. Output lands in the transcript when one is given and in the stream otherwise. configShown receives true with no button and with a found button. It receives false for a missing button and for an edit that was not applied.